The station and posting tests still build their per-session context through the old key-guard header and type. They capture user-facing messages through a widgets-layer message-box recorder, so they depend on the widget library and, in registration, on a timer that dismisses real modal dialogs. The context has been renamed for what it now carries, and prompts are to be scripted without widgets. The tests need to follow so they compile and stay free of Qt dialogs.

This condition-gathering fixture holds a core::KeyGuardContext named guard next to the SessionState. It passes that context to posting::ClosingRun in setup and to station::StationTestLoopSteps when checking the MATHCHOS.CPR/IAD placement condition. It also keeps a widgets::ScriptedMessageBoxes member. The session context type now lives in core/SessionContext.h as core::SessionContext. The scripted recorder is qex::testing::ScriptedInteraction from ScriptedInteraction.h, which probably no longer pulls in widget code. So I swap both includes, rename the member to session, and pass session into ClosingRun and StationTestLoopSteps. A type-only swap that kept the name guard would leave the name misleading for what is really a session context. Renaming it the same way in every fixture keeps call sites uniform.

The same edit applies to the dispatch-loop, item-test, NUVIK ATB and registration fixtures. The registration fixture also drops HoldScreenReleaser, its polling QTimer and the QApplication/QDialog/QTimer includes, since a Qt modal-dialog poller has no place in widget-free tests. Whether the hold screen is now routed through the scripted interaction needs a look in the registration tests that counted releases. The recorder member keeps the name boxes, so existing expectations on shownTexts() and shown() keep their meaning. The tests should still pin the exact message texts, such as "File: GEOMETRY is not installed", and SessionGo outcomes.